DateUtil::val runs on every list refresh, and much of its input is plain digit strings. Each of those calls still takes the full general parse. These common inputs should be handled more cheaply, and every input, whether long, zero-padded or mixed, must give exactly the same result as now.

Today val always copies the text into a new QString reserved to the input size and filters characters. Only then does it work out the number, returning plus or minus infinity when the value is too large for a double. For a string that is only ASCII digits, this copying and scanning is wasted work on a hot path. I plan an early exit in val. It accepts a non-empty string of at most 15 characters, all '0' through '9', builds the value in a qint64 and returns it as a double. I cap it at fifteen digits rather than at what fits in a qint64 because every fifteen-digit integer is exactly representable as a double. That way the fast result cannot differ from what the general path would return. Anything longer, signed, spaced, hex (&H) or empty falls through to the general path unchanged.

The helper needs a declaration, probably in the DateUtil header along with the std::optional include, and that still needs a look. Tests should cover a zero-padded "0042" returning 42, fifteen nines taking the fast path, and a seventeen-digit number that must go through the general path and still equal 12345678901234567.0. The existing cases ("  12abc", "1 2 3", "&H1F", "1e999", "abc") should keep passing.